Tests that fake or break server functions each write their own raw SQL: they rename a function to an ad-hoc name such as "moved_away", or they spell out a full "create or replace function … language plpgsql as $$ … $$" statement. This is repetitive, easy to get wrong, and every test does it a bit differently. I want one shared, readable way for tests to replace, break or wrap a server function, used the same way across the test suite.

In this test file, one case redefines appl_scaner.add_barcode so that it sets result to -7. It does this with a hand-written plpgsql body, including the begin/end and dollar quoting. Another case makes get_scan_nom_list(text) fail by renaming it to moved_away. Other test files do the same, each in its own way: rename-then-wrap with an _orig suffix, or a local BreakFunction helper. So I am adding a shared support header, ServerFunction.h. It provides ReplaceServerFunction, which takes a signature and body and defaults to plpgsql, with FunctionLanguage::Sql as an option. It also provides BreakServerFunction and KeepServerFunctionAside, which moves the real function to an _orig name that a wrapper can call. That is better than copying SQL strings around, because the quoting and the language boilerplate live in one place.

Here the swap is mechanical. I only pass the signature and the body. The existing session commit stays, so the new definition takes effect in the next transaction. The break helper renames to something ending in "_broken", so a test elsewhere that checks the log for the renamed name has to look for "_broken" rather than "moved_away". The tests should still pin down the same behaviour: the -7 result path and the failed lookup when the function is gone.